The positions list test drives the screen but checks its results by reaching into the shared data module's `staffpos` dataset. That only works while the screen and the data module show the same rows, and it ties the test to a global that any other code can open, move or close.

List screens should own the data they display. The tests should open, inspect and move a list through the screen under test, not through the data module. All current expectations should hold unchanged: search, arrow keys, delete prompts, refused deletes and the remembered row after an edit.

Right now `TestListScreen::init` builds the editor and the `PositionsScreen`, then calls `dm->staffpos.open()`. Everything after that reads and steers the list through that data-module member. `names()` walks `dm->staffpos` by `rowCount` and `columnIndex(u"s_caption")`. The arrow-key test checks and sets `currentRow` on it. The delete test calls `reopen()` after the `update` on `cmn_contractor.person`, then `setCurrentRow(4)`. The search test checks that the typed "С" survives `close()` and `open()`. So the screen is exercised through its widgets, but its state is observed through a shared global.

The need is that each list screen should hold its own dataset instead of borrowing one from the data module. The sibling tests move the same way: the items tests go through `screens->get<ItemsScreen>().dataset()`, and the processes tests use `ProcessesScreen`'s dataset and `ProcessCard::operations()`. Once the positions screen owns its rows, `dm->staffpos` probably stops existing or stops being the object the grid shows. A test that opens or positions it would then check the wrong thing, or fail to compile. Every use in this file therefore has to go through the screen, which here means `list->dataset()`.

I could keep the data module member and have the screen just refer to it. That would leave the test untouched, but the shared state would stay, and that is what this work is meant to remove. I could also give the test its own pointer to the dataset. Going through the screen's accessor everywhere is plainer, matches the other test files, and keeps `names()` as the single place rows are read. I keep the `list` ownership and the setup order as they are. The dataset belongs to the screen, so it has to be opened after the screen is built, and `init` already does that.

Some cases need care. The search text must still apply after the screen's own dataset is closed and reopened, so the search state has to live with the screen's dataset and not with a separate object. In `deleteAsksFirst`, the raw `update` goes straight to the database, so `reopen()` on the screen's dataset has to pick it up before row 4 is "Менеджер по снабжению". After a yes or a no on delete, the current row must still be 4. The refused delete on "Слесарь" must leave 8 names and stay on that row. The double-click on index 5 of `list->grid()->model()` has to hit the same dataset that `currentRow()` reports afterwards, re-sorted but still on row 5.

Other places have to follow. The live-lists test builds the same screen and does the same kind of `locate`, `integer(u"id")` and `names()` work, so it moves the same way. The items and processes tests switch to the screens' datasets and add `Dataset.h`. This file probably needs that include too, since `dataset()` hands back the dataset type and the test calls members on it. That still needs a look. Any production code that used `dm->staffpos` for this list also needs checking.

The tests should pin down that nothing observable changed. The same captions, row numbers, message caption and text, and database counts (7 or 8 rows in `hrms_staffpos.staffpos`) must come out when everything is read through the screen. If any assertion shifts, the screen and its data have drifted apart, which is exactly what this move is meant to rule out.